Converting a large roster into frames is slow. The name-text list grows one record at a time, so the storage under it can be moved many times during a single conversion. Converting many entries should move that storage at most about once, and the results must not change.

Today Roster_ToWaku resizes the roster and then walks the frames from p to q. For every valid frame it appends name texts to d.NameItem one by one. Nothing sizes the list beforehand, so on a big document the vector probably reallocates and copies its records many times. The same problem is being fixed in Waku_BuildLines with the shared helper in the list header. That helper reserves room for count plus more records, capped at MaxListCount plus one, and it at least doubles the capacity when it grows.

Here I first add up EntryCount over the valid frames, treating a negative count as zero, and reserve four name texts per entry past KindCounts[1]. Four is an upper bound, not an exact count, so reserving a little too much is harmless. I use a long for the sum so it cannot overflow. A test should check that the output is the same as before for rosters of mixed size, including frames with zero or negative EntryCount.